The dialog for picking the naming fields of exported files cannot be opened from the shell or section code, because those parts cannot depend on the bill-manage export module. Users need it opened with the current naming mode (custom or default), in the same way the system-settings dialog is opened.

The settings dialog already reaches the shell through SectionFactory. The registration function stores a runner with SetSettingsDialogRunner. Callers then use RunSettingsDialog, which does nothing when no runner is set. The naming-field dialog, CCDlgBillManageExportField, has no such path, so whatever needs to open it would have to include the export module directly. I mirror the settings pattern and add a runner that takes the parent widget and an int naming mode (0 custom, 1 default). In RegisterScreens I register a lambda that builds the dialog on the parent, sets m_nNamingMode and calls DoModal. Clear must also reset the new runner so that tests start clean. Calling it with no runner registered stays a no-op.

While I am in this area I also fix export templates. LoadExportTemplates appends the first column template's fields each time it replaces the held templates, so vecExportField doubles. Both load paths should clear vecExportField before appending. The test should pin that a load after a reload leaves 6 fields, not 12, and it should match the three templates that now come back, the last one shared with orgId 0.